The SHA-256 test defines its own small struct only to hold pairs of a message and its expected digest. That adds a named type that nothing else uses. The other test files are moving to inline tuples and structured bindings for table-driven cases. The known-digest table in this test should follow the same plain style, and it must keep checking the same vectors under both round implementations.

Right now the anonymous namespace declares `Vector`, which has a `std::string message` and a `const char* digest`. The `known` table is a `std::vector<Vector>`, and the loop reads `v.message` and `v.digest` for each entry. The struct has no purpose beyond naming two fields. A `std::pair<std::string, std::string>` holds the same data, and a structured binding `[message, digest]` in the range-for keeps the loop just as readable. That matches how the stream and engine tests now unpack their case tables.

The digest now becomes a `std::string` rather than a `const char*`. `EXPECT_EQ` against the result of `SV::CSha256::Of` probably still compares string contents, and if `Of` returns a `std::string` the comparison gets no looser. I keep the bindings as `const auto&` so the strings are not copied. The brace-initialized entries, including the long FIPS message that is split across lines, stay as they are. The length sweep and the comparison of both implementations stay untouched, so the test still checks every digest with SHA instructions both allowed and disallowed. I should confirm that `<utility>` is reachable through the headers the file already includes.